The parameters dialog is tied to the main window. It includes the main window's header, takes the main window itself as its owner, reads the parameter names straight from the main window's command, and writes the entered values back into that command. It also signals completion through the owner's Tag and borrows the owner's font routine. Because of this, statement execution cannot be reorganised, for example by moving preparing and executing off the window's thread, without changing the dialog too. The dialog should be given the names and the font. It should hand back the values the user entered and not reach into the main window.

Today frmParameters is built from a frmQuerimo& and keeps it in owner_. Form_Load walks owner_.cmdResult->GetParameters() and adds one recordset row per parameter name. It then calls owner_.LettertypeToepassen(owner_.rtbSQL, dgdParameters) to copy the editor font onto the grid. cmdOK_Click walks the recordset from MoveFirst and uses a running index to write each "waarde" into parameters.Item(index).Value, turning a null value into std::nullopt. It sets owner_.Tag to "*" so the caller can tell that OK was pressed, then accepts. So the dialog knows where the command lives, how the owner marks success, and which widget holds the font.

The main window is being reworked. The command no longer sits in a cmdResult member. A separate execution object now prepares the statement and owns the parameters. Anything that still reaches for owner_.cmdResult or Tag either breaks or pins that old layout in place. frmOpties has the same coupling and is getting the same treatment: it takes the values it needs as input and keeps the result itself.

The constructor will take a QStringList of names, a QFont and a plain QWidget* parent, and Form_Load will take the names and font as well. It adds one row per name, in order, so row k still belongs to parameter k. The font is applied through a Routines::LettertypeToepassen that takes the font directly. The member version on frmQuerimo goes away, so that routine has to exist in Routines with a font-and-target signature. I still need to look at that. On OK, the dialog clears and refills a waarden_ vector of std::optional<std::string> in row order, and null still maps to nullopt. The caller reads the vector back through an accessor after exec(). It checks whether the dialog was accepted through exec()'s result rather than Tag. I could have passed in a reference to the Parameters collection instead, but then the dialog would still write into a command that is owned and possibly in use elsewhere. Giving back plain values keeps it a pure input form.

Edge cases: clearing waarden_ first means a second OK never appends to stale values. The loop now advances with MoveNext in the for header, so it cannot miss the advance the way the old hand-placed MoveNext in the body could. If there are no names, the recordset is empty and the vector stays empty. The caller is expected to skip the dialog when the count is zero, as it does now. The header needs the new constructor, the accessor and the waarden_ member, and owner_ and the frmQuerimo include have to go.

A test should build the dialog with a few names and a font. It should check that the grid shows those names in order and that the grid font takes the given family, size, bold and italic. It should fill some values and leave one cell empty, then trigger OK. The returned vector should match the row order and give nullopt for the empty cell, and the dialog should report accepted. Cancel should report rejected.